The simulated board's level sensor on analog input 1 always behaves perfectly. GETADC 1 answers with the well's level while output 3 is on and 0 otherwise. A real sensor can stick at its top, float, have a live-zero offset, lose its cable, throw a single wild reading, read flat, or climb slowly after power-on, and today there is no way to test how the controller copes with any of these. I want a `sensor` control command that sets a fault and, with no arguments, reports the current one. The fault is board state, so "faults off" must not clear it.

In the simulator, AnalogLocked(1) advances the well model, returns 0 when outputs_[3] is off, and otherwise returns the level rounded and clamped to 0..1023. Nothing between the model and the GETADC reply can change that value. I need a fault description with a kind, a count, a spike's "after" and a slow start's seconds. It lives in the simulator and is set and read under mu_. The existing reply faults in faults.cpp are the wrong place for it. ClearFaults drops those, and they change reply text, while this is the sensor itself misbehaving.

Most kinds fit inside AnalogLocked. Pinned returns its clamped count whether or not output 3 is on. CableBreak returns 0 always. LiveZero adds the count to the level, Flat replaces the level with the count, and both still read 0 when unpowered. The existing rounding and clamp then apply to the result. The spike is different: it has to fire once, on a particular powered GETADC 1 reply. AnalogLocked is const and may also be read for other purposes, so I count down in the GETADC branch of DefaultReply instead. A counter spikeAfter_ is set from `after` whenever the fault is set, and -1 means spent or absent. Each powered GETADC 1 reply decrements it. When it is at 0, that reply gets the offset, clamped to 0..1023. A negative count is allowed, so a spike can also pull a reading down.

Slow start needs to know when output 3 came on, measured on the model clock. Outputs change in two places, the SETPORT handler and SetOutput, and both do "AdvanceLocked, then assign". I'll move that into one SwitchOutputLocked helper that records sensorOnAt_ = modelLast_ only on an off-to-on transition of output 3, so a repeated "setport 3.1" doesn't restart the ramp. The reading is then level × powered / seconds while powered time is under `seconds`, with a negative powered time clamped to 0. A seconds value of 0 means no ramp. SetSensorFault should advance the model first, like the other setters.

On the control side, the validator accepts no arguments (ask), "off" or "cablebreak" alone, and "pinned", "livezero" or "flat" with a count of 0..1023. "spike" takes a count of -1023..1023 and an optional AFTER of at least 0. "slowstart" takes seconds of 0..3600. The handler maps names through a small table. "off" has no entry, so the fault stays at its default None, which is what I want. For a spike without AFTER I rely on the Call's b field starting at zero, and that still needs a check. Asking prints "none", "pinned 1023", "spike N AFTER", "slowstart S" and so on. The command table entry goes next to "rates" and takes the same final flag. The header comment should describe each form.

The edge cases I need to handle are these. A pinned sensor reads its count even with output 3 off. A cable break reads 0 even when powered. A spike that has not yet fired is rearmed by setting the fault again. Switching output 3 off and on restarts a slow start's ramp, but only when the output was actually off.

The test should run on the driven clock with the rates zeroed and the level at 400. It should cover:
- pinned 1023 reading 1023 while unpowered;
- flat 300 reading 0, then 300 after "setport 3.1";
- livezero 180 reading 580;
- cablebreak reading 0;
- a spike of -100 after 1 giving 400, 300, 400;
- a 4 s slow start giving 200 at 2 s and 400 after a further 3 s;
- clearing the fault restoring 400 while powered and 0 unpowered.